When the computer's move mates white on the left board and, through the two-board capture, also puts white in check on the right board, nothing pins down which announcement the player gets. The right board is examined first, so the player should see a single plain check notice, and white should be marked as in check. A test is wanted to keep this from drifting.

The existing ComTurn tests cover a mate being announced with the game going on, and the king being taken. None covers one computer move that leaves white in trouble on both boards at once. After com_ban moves a piece, the capture also lands on the other board. The lines here say the right board is examined first. So a check found there should be what gets announced, even when the left board holds a mate. I want that order fixed by a test, not left to whatever the evaluation loop happens to do.

I'll build the position with boardFrom. On the left, the black queen on (2,2) drops to (2,8), and the white king on (8,8) is mated behind its own pawns. On the right, that same square holds the white knight. It shields the king on (5,8) from the black rook on (1,8). The two-board capture removes the knight, exposing the king, which can still step away.

The test asserts the queen reached (2,8) on the left and that the right square is empty. It then checks for exactly one dialog box, with the text "   ** チェック **" and an empty title, and that whiteInCheck is ON. Asserting the box count is what proves the left-board mate is not announced in this call.